Reasons for system errors reach the user in mixed languages. File and folder failures use std::strerror or the std::filesystem message, which follow whatever the process locale is, so on a Russian desktop the English window can show Russian text. Only port-opening errors get Russian wording in the Russian window. Every system reason should follow the window's language: English in the English window, and Russian where a translation exists.

Today SystemErrorText sits in the comm layer and gives the C locale's text through strerror_l. PortErrorReason turns a fixed set of errno values into Russian with a switch. Elsewhere only the serial port's CallException uses that path. The safe-file writer calls std::strerror, and ForceDirectories uses ec.message(). Both of those probably follow the process locale rather than the window's language. I'll move SystemErrorText into an rtl header and make every site call it, so every reason starts out in the same English words. Because a reason often travels as a string and not as an errno, such as the safe file's Fail(reason), the translation keys on the English text. One ReasonInLanguage(reason, english) can then serve files and ports alike, and our own texts can use it too, for example "Not a regular file". PortErrorReason becomes a thin wrapper over it. Ports keep their Russian, and the table gains file errors such as ENOSPC.

A reason with no entry, such as EXDEV, stays in English. The test should pin several things. SystemErrorText(ENOSPC) has to give the exact English text. That text has to pass through unchanged when english is true and map to the Russian when it is false. "Not a regular file" should translate. An untranslated errno should fall back to English.